The VM boot tests cover only BIOS network boot today. The Client also has to boot on UEFI PCs over the network, and from the USB image on both BIOS and UEFI PCs. Those paths are untested. The tests should show that each kind of PC gets listed with its one fixed disk. This matters because many USB sticks report themselves as fixed disks, and such a stick must not be offered as an imaging target.

The tests should also confirm that stopping serve stops its DHCP service as well. The suite must not slow down by rebuilding the boot media in every test, and it must tolerate a loaded host whose emulated timer runs slow.

Right now the single test in ClientBootTest builds the netboot folder itself. It calls the `builder` helper with "netboot", "--out" and "--after-copy poweroff", which runs KESTRELON_BUILDER_PATH with a 300s limit and takes the kernel from `kernel_`. It then serves that folder through `serve(dir)`, which returns a bare lab::LabProcess, and drives three BIOS PCs through listing, imaging and rebooting. Nothing exercises UEFI network boot or the USB image. Nothing checks what happens to the server's dnsmasq when serve goes away.

Adding a second test means two more boot-media builds, a netboot and a usb, if I keep building per test. That is wasted time, since both tests can share identical artifacts. So I move the builds into SetUpTestSuite, into one mkdtemp folder under /tmp, chmod'd 0755 because the TFTP server reads the files as its own user. Both builds share "--after-copy poweroff". Their output goes to a shared builder.log that is printed once, and any failure is collected into a string instead of asserting. SetUpTestSuite can't skip or fail a test cleanly, so it returns early when the bench is unavailable or there is no kernel package. Each SetUp then asserts that the error string is empty. That way every test reports the build failure. TearDownTestSuite removes the folder.

A loaded host can slow QEMU's timer enough to trip the kernel's timer check. So the builds need extra kernel arguments, here "no_timer_check". That needs a builder option for extra kernel command-line text, threaded through the media options and ClientSources into client_kernel_line. The iPXE and syslinux generators should then take the finished kernel line instead of an AfterCopy.

Each USB PC writes to its stick, so the USB test can't share one image. usb_image(name) copies usb.img into the bench folder per PC.

For serve, the process must get SIGTERM when the test ends, the way a closed window would end it, so that dnsmasq stops too. A small RAII Server wrapper that kills with SIGTERM in its destructor covers early ASSERT returns. Returning it by unique_ptr keeps the LabProcess in one place. The first test then ends by sending SIGTERM explicitly and checking three things: exit code 0, " stopped" in the output, and that `ss -uanp` inside the bench no longer shows dnsmasq.

The VM bench attaches the stick with removable=on, which is kinder than many real drives. I switch it to removable=off so the Client must recognise its stick by its label. The new test starts pc4 as UEFI network boot, pc5 as BIOS USB and pc6 as UEFI USB, each with a 64 MiB blank disk, and the bench already holds six PCs. It asserts that each is listed with exactly one disk, which pins down that the stick is excluded, and that serve logged pc4's MAC with a 10.48.0. address. It also asserts that pc4's serial shows "EFI stub" and pc6's shows "BdsDxe: starting Boot". Without those, a BIOS fallback could pass unnoticed.